The settings block of a point list (centre, object borders, spacing, reference plane and min/max extent) is copied field by field in several places. A new field could be missed in one of them and be silently dropped. Make it one shared definition that is copied as a whole.

Right now CopyPointListXYZ copies CentreX through MaxZ one assignment at a time. PointListSettingsOf and SetPointListSettings repeat that same list, and PointListSettings declares its fields a second time, apart from TCoordinateListXYZ. Anyone adding a setting has to touch five places, and if one is forgotten the compiler says nothing. I'll move the struct into the object-point header and make TCoordinateListXYZ inherit from it. The defaults stay with the struct, and the shared comment says the block is copied with the points.

After that, copying is a slice assignment through a reference to the base. A full copy assignment would not do, because TCoordinateListXYZ deletes its copy operations on purpose so that the Owner is kept. Slicing touches only the settings, never Owner, Count, Points, Selected or the index. A test should copy between lists with different owners and check that every settings field arrives while the target's Owner and Selected stay as they were.